When a test captures std::cout and std::cerr, the engine's loader threads write to them at the same time as the test's own thread. The capture buffers are not built for concurrent writers, so captured text can be garbled or the test can crash. Captured output needs to stay intact and race-free under concurrent writes.

Right now OutputCapture swaps the rdbuf of std::cout and std::cerr for the buffers of two std::ostringstream members, out_ and err_. A stringbuf has a put area that is updated with no locking. When loader threads and the test thread write together, they race on that area and on the growing string. Adding a lock around calls to OutputCapture does nothing, because the writers go straight through std::cout. The lock has to sit inside the streambuf.

I will write a streambuf subclass that holds a std::mutex and a std::string. It keeps no put area, so every character goes through overflow and every block goes through xsputn, and both take the lock. str() and clear() also take the lock, which is why the mutex is mutable. An unbuffered buffer is slower, but this is test output, so that is fine.

overflow has to handle eof by returning not_eof and must not append anything. Writes still interleave at the level of single calls, which is expected. The OutputCapture accessors and reset() probably read or reset through the old ostringstream interface, so they need to switch to str() and clear(). The rdbuf swaps must also point at &out_ and &err_. A test should write from several threads at once and check that the total captured length and content are complete.